Installing a downloaded database uses far more memory than the download needs. The worker reads the whole downloaded body into memory, inflates it in memory next to the compressed copy, and writes it out. Later it reads the whole interim database back into memory just to put it beside the working file. On large databases this spikes memory and can fail on constrained devices. Memory use should stay flat however large the database is. Behaviour must not change otherwise: the same errors, limits, cancellation and leftover-file cleanup, and a broken download must still never touch the working file.

Today prepareInterim calls platform::files::read on job.bodyPath and holds the result in job.body. inflateDownloadBody then inflates that string in place, so the compressed and inflated forms briefly coexist. writeAtomically then copies it to the temporary path. stageReplacement does the same again: it reads the temporary file fully, removes it, and writes the bytes to job.stagingPath. At two points the whole database is in memory, once with its compressed body alongside. The file system already holds every byte we need, so none of this buffering is required.

I want the inflate step to work from file to file. It should read the body a slice at a time and write the temporary file a slice at a time. Output is inflated when the body is gzip or zlib, and copied as received when there is no header or the data does not inflate. The header gets a file-based writeDownloadedDatabase in place of inflateDownloadBody. Since it now also does the writing, InflateOutcome needs a case for a body that cannot be read or a database that cannot be written. That case maps to the existing kWriteFailed error and log text. The function promises no file at the output after TooLarge, Cancelled or the write failure, so prepareInterim only records job.temporaryPath on success. The separate cancellation check between inflating and writing goes away because that is now one step. The later check still calls discardFiles.

The empty-body check can no longer rely on read returning an empty string. Instead I check the file's size before doing anything and remove the body file on that path too. In every other case the body file is removed right after the write, whatever the outcome, and job.bodyPath is cleared. The job.body field disappears, along with its clearing in discardFiles.

For staging, the code already offers platform::files::move, which renames and falls back to copy and remove across devices. A rename costs nothing and needs no buffer, so I use it. A straight rename does not force the bytes to disk the way an atomic write probably did, though. The main loop will rename the staged file over the working file, so I want the data durable first. I add a small syncFile helper (open, fsync, close) to the platform files module and call it before the move. If either step fails, job.staged is false and I remove whatever partial file sits at stagingPath. removeDatabaseFile still runs on the temporary path afterwards. That covers what a rename leaves behind, and probably any sidecar files. The missing-temporary-file case keeps its kInvalidDownload message, now decided by exists rather than by a failed read.

I also update the step summary at the top of the file and the header comment on the worker halves, so they describe inflating into the file and moving it rather than reading bytes back.

Tests should cover each path through the new function. Gzip and zlib bodies should inflate to the expected file, and plain or non-inflating data should be written unchanged. An output over maxInflatedBytes should give TooLarge with no output file. A set cancel flag should give Cancelled with no output file. An unwritable destination should give the new outcome and kWriteFailed. An empty body should still give "No data received for database" and remove the body file. Staging should leave the file at stagingPath and nothing at the temporary path, and a failed move should leave nothing at stagingPath. A large body would be worth running once to confirm memory no longer tracks database size.